After a log-out, the next login in the same run still carries a lot of the last session. The journal keeps every line the previous account saw, so the next person at the machine can scroll back through it. The desktop's remembered window places and any half-finished desktop restore carry over, and a pointer arrow the server placed stays on screen. Windows that send something as they close, such as a book's pages or the profile, close too late, after the connections are gone. A log-out should leave nothing of the old session, and whatever those windows send should reach the server they belong to.

The session's state is a list of named parts. A log-out resets them, and the list is checked for freshness afterwards. Each part has a reset, a second function that is probably used when switching shards, and a freshness test. Today "windows" comes late in that list, after "messenger", "connections", "line", "scene" and "view". By the time `CGumpManager::CloseWorldGumps` runs, the connection and message-line parts have already been reset. Anything a window sends while closing therefore has no connection to go through. It is lost at best, and at worst it is sent to whatever comes next. That ordering is the cause of the lost closing packets.

The fix for the ordering is to move "windows" ahead of "messenger" and "connections", with a comment explaining why it sits there. I could instead flush the pending packets from each window's close path, but that spreads session knowledge across every window. Ordering the parts keeps the rule in one place.

Two pieces of state belong to no part at all. The first is the desktop: the mailbox's place, the chat's and the object text window's places, the restore table and queue, `restoreDone`, and the newbie flag. The second is the journal. The journal is documented as never cleared between logins, and that documentation now has to change. It should say that a log-out empties the journal and a shard switch keeps it.

I'll give the desktop its own part, with `ResetDesktopState` as its reset and `Desktop().IsFresh()` as its check. It must come after "windows", because a closing window such as the chat records its place in the desktop as it goes. Reset the desktop first and the close would make it stale again. The journal part uses `TextManager::ResetSession` and `SessionIsFresh`. That reset empties the lines, sets prefix mode back to 1 and clears the stored speaker name, but leaves the log file open. One edge case matters here: a journal window that is still open. Its views must stop pointing at lines that are about to be freed, so the reset sets each view's first shown line to none before freeing anything. The pointer arrow is the target marker held in `OpenGameWindows()`. The world gump close apparently leaves it open, so the windows part gets a small helper that also destroys the arrow when one exists.

The end of a run resets the session as a log-out does. There the windows should close and the connections flush before `ResetSession` runs, so that what they send on closing still goes out.

For tests, the window-parts test should check that each new piece of state makes its part stale and that the part's reset makes it fresh again. For the desktop, that means each remembered place, a restore under way and the newbie flag. For the journal, that means a line added and a speaker name set. An end-to-end run should play a first session that has an arrow placed, a journal line containing a secret, moved windows and a pending restore, log out, and then show that the second session's journal, windows, desktop and objects hold none of it.